Today the ALL_* dictionary views list every object in every schema, whatever the session's user is allowed to use. That does not match Oracle and exposes other users' table and view names. The ALL_* views should show only the objects the user owns or holds a grant on (directly or through PUBLIC), public synonyms, and VNHORA7; SYSTEM should still see everything. The library's own existence checks must keep seeing every object, or DDL such as CREATE SYNONYM and CREATE VIEW breaks. Stored views over the dictionary should keep working per session.

Right now the ALL_* views read OCISQLITE_OBJECTS and the object union directly, with no filter. The library also uses those same views for its own look-ups. In the DDL code, object_exists asks ALL_OBJECTS whether OWNER.NAME exists. So if I just add a grant filter to ALL_OBJECTS, the library stops finding objects that the current user cannot see. Then a name-in-use check or a synonym target check would give the wrong answer. That coupling is the real problem, so visibility and internal look-up need separate views.

My plan is to leave OCISQLITE_OBJECTS unfiltered. I will rename the full union to OCISQLITE_ALL_OBJECTS and rebuild ALL_OBJECTS as a filtered SELECT over it. One visibility predicate will be shared: the owner is USER(), or USER() is SYSTEM, or a row exists in SYS.OCISQLITE_GRANTS for that owner and name with grantee USER() or PUBLIC. The table-style views will read a filtered OCISQLITE_VISIBLE_OBJECTS. Synonyms need their own rule: a synonym is visible if it is public, if the user may see the synonym itself, or if the user may see its target. I also keep SYS.VNHORA7 visible. object_exists then switches to OCISQLITE_ALL_OBJECTS. The header comment must say that the library's look-ups read OCISQLITE_OBJECTS and OCISQLITE_ALL_OBJECTS, which show every object.

The extra helper views create a naming question. The authorizer and the DDL code need to tell the library's own temporary views apart from views the user stored. is_dictionary_view covers only the public dictionary names. So I am adding is_library_view, which covers those names plus the helper views they read. I am also moving stored-view handling out of this header and into stored_views.h. That means removing create_stored_view here and changing install_dictionary_views so it no longer builds stored views itself. The comment should say that a session builds its own stored views along with the dictionary views. The stored-view code probably needs the helper SQL functions when it compiles, so I am exposing them as a span of FunctionDef through dictionary_functions. That span is why sqlfunc.h gets included.

TempViewsWrite currently lives privately in the DDL file. Its destructor always clears temp_views_write and forgets the authorizer's cached privileges. The stored-view code will need it too, so it moves into this header. Once it is used from more than one place, the guards can nest. An inner guard must not clear the flag while an outer guard is still active, so I will save the previous value in was_writing_ and restore it on exit. Alongside this, CREATE SYNONYM and stored CREATE VIEW should check that the target user exists, not only that the session may change that schema.

Tests should cover these cases. A user without a grant does not see another user's table in ALL_TABLES or ALL_OBJECTS. After a direct grant, or a grant to PUBLIC, the table appears. SYSTEM sees every object. Public synonyms are always listed. A private synonym appears only to its owner, to a user who may see it, or to a user who may see its target. VNHORA7 is always listed. CREATE SYNONYM and CREATE VIEW still detect names already in use in schemas the user cannot see. Nested TempViewsWrite guards keep the outer guard's write right until the outer guard ends.